A source can answer every ranged request with a 206 whose Content-Range claims a larger size than it really has, and send the body chunked. When that happens the download never finishes: the peer keeps asking for the same byte position and never gets past it, instead of giving up. Such a source should be refused with a clear reason naming the position it never reaches. A single repeated request must still be allowed, since a server closing a kept-open connection is normal.

Today `THttpPeer::SendRequest` records `requestStart_` from `stream_.position` and sends the range request, on an open connection or a fresh one. Nothing notices when the request after that asks for the same position again. With a source that claims the size plus 1000 and chunks its body, only the last chunk tells where the body ends. The answer stops short, the peer asks again from the same spot, and this repeats without end. The other watchdogs (slow windows, time-outs) probably don't trigger, because each answer arrives promptly.

I'll count requests in a row for one position. At the top of `SendRequest`, before connecting, the counter goes up when a request has already gone out and `stream_.position` equals `requestStart_`. Otherwise it starts again at one. A new `asked_` flag is needed so that the first request after `Reset`, where `requestStart_` is 0, is not taken as a repeat of position 0. When the count reaches 4, I call `RefuseSource` with "its answers never reach byte N, asked for K times". So three asks actually go out and the fourth is refused. One repeat (a closed keep-alive) stays harmless. I skip this when `IsWholeResourceFetch()` is true, because that fetch is probably not tied to a resumable position. `Reset` has to clear both `asked_` and the counter.

For the test, the scripted server gets a claims-larger mode with a chunked body. The faulty-source table gets an entry expecting the refusal at the position the peer gets stuck on, which the test computes as `size / 16384 * 16384`, with "asked for 4 times".